The parameter editor's shared test helpers keep thin Combo, Edit and Button wrappers that only forward to FindControl. Tests that need a parameter file opened on a chosen bank each build that set by hand. Writing a file and then rebuilding its bytes for later comparison is also done as two separate steps. The save tests carry their own copies of these steps.

The shared helpers should offer one way to get an initial set with a chosen bank on show, where the SHUTTER value on screen identifies the bank. Writing a parameter file should hand back the bytes it wrote.

Today the helper file defines Combo, Edit and Button, each a one-line call to FindControl with a fixed type. They add a name and nothing else. The save and sheet tests can call FindControl<QComboBox>, FindControl<QLineEdit> or FindControl<QPushButton> directly, so I remove the wrappers and their declarations in the header. WriteParameterFile returns void. The save test works around that with a local Written helper that writes the file and then calls ParameterFileBytes again. I make WriteParameterFile form the bytes once, write them to name + ".torv", and return them. Callers then hold exactly what landed on disk.

The save test's OpenFile also sets BANK by masking common word 0 with 0x1F, inline. I add a shared SetSelectingBank(selection) that takes InitialParameterSet, puts the selection in bits 0..4 of common[0], and sets bank word 1 of every bank to 0xF00 | (10 + b). The 0xF00 is EXTLGTPW at "100%", sitting beside SHUTTER. Giving every bank a distinct SHUTTER means the value on screen shows which bank the editor opened on, which a uniform set cannot show. The cast to int32 makes the conversion of the unsigned index sum explicit. The selection is OR'd in unmasked, so callers must pass a value that fits the five-bit field.

Because the banks now differ, the save test's expected set can no longer assume SHUTTER's word is exactly 0xF00 | 99. Instead it keeps the upper byte of bank 3's word 1 and replaces the low byte with 99. The tests should still check the new file byte for byte against the expected set, check its 607 lines, and confirm the old file is unchanged.